The allocations-per-pass benchmark should show a steady pass costing no heap allocations. SQLite still allocates from the general heap on every pass through the history database, so it hides whether our own code is allocation-free. Its memory should come from a reusable source.

Both `Db` constructors, the read-write one and the `ReadOnly` one, go straight to `sqlite3_open_v2`. SQLite is left on its default allocator, so its page cache and statement work come from the process heap. That lands in the `bench::allocations()` count. The other work removes allocations from `StreamLog::record` and `observeStream`, but SQLite would still add to each pass. I want SQLite's memory set up once, before the first connection opens, and both constructors need it because either may be the first one opened. SQLite accepts memory configuration only before it initializes, so the setup has to run before `sqlite3_open_v2`. It also has to do nothing on later calls, even if several `Db` objects are built, possibly from different threads. I will keep that logic in its own header rather than repeat it in each constructor.

The benchmark's warm-up grows to a long run so the pool and page cache reach full size before measuring. A test should pin down that a short pass after that warm-up adds zero allocations, for each `Keep` mode. It should also check that opening read-only connections, including immutable ones, still works after the configuration is in place.